The bundled default skin has no artwork for progress bars, tabs, status bar edges, track bar thumbs, the menu bar band, or the buttons of a maximised MDI child. Those controls fall back to plain drawing. The skin should cover them, and the skin CLI tests should still describe the bundled skin correctly.

The skin tests check the bundled skin through the CLI. `skin inspect` lists each section, and "Tabs: missing" is one of the lines it expects. `skin unpack` reports how many entries it extracted, which is 27 today. Once skin.ini gains the menu bar band, the MDICONTROLS, Progress, Tabs, StatusBarEdges and two Trackbar thumb sections, plus the generator functions that draw their bitmaps, both expectations become wrong. Tabs is no longer missing, and the archive holds more files. I count nine new bitmaps: menubar, mdibuttons, progress, progresschunk, tabs, tabborder, statusbar, trackthumb and trackthumbvert. That makes 36 entries.

I don't want to drop the "missing" check from the inspect test, because it proves inspect reports absent sections. I'll point it at a section the skin still lacks. GroupBox probably is one, but I still need to confirm that against skin.ini. The unpack test should pin the exact new count, and the pack round-trip should still reproduce identical skin data.